Pointing the log at a character device such as /dev/null (to keep no log) or a console fails today. Opening the log accepts only a regular file. A device that only root could have placed there should be accepted as a log, and everything else should keep the regular-file rule.

Today TKyvTextOut::OpenAppendOrCreate calls OpenOwnFileCode with write, append, create and own-data flags. That path refuses anything that is not a regular file, since a FIFO would stall the program at its first line. So a user who sets the log to /dev/null, or to a console, is refused. Those are ordinary ways to keep no log or to watch it live, and only root could have created such a node. I don't want to loosen the regular-file rule for the data files. I'll add a separate ofLogDevice flag that callers pass only when the name is a log, so the device case stays narrow. Per the test description, only a character device that only root could have put where it lies is let through, and FIFOs and the rest keep the old refusal.

The same flag has to go on the existing-log check in ParseCommandLine. Otherwise the startup probe would reject /dev/null before the writer ever opened it. The comment above the open also needs a line saying a root-placed device counts as a log. A test should open /dev/null as a log with the flag and confirm it succeeds. It should also confirm that a FIFO is still refused, and that a device without the flag keeps the regular-file rule.